Shell icons are now looked up on a background thread, and each result names the node it belongs to. When a result arrives on the window thread, the node may already be deleted, and it may sit in any page's tree. We need a lookup by node id across all pages that reports when the node no longer exists.

The icon loader posts an IconResult back to the window. Each result carries the job's node, presumably as a NodeId rather than a pointer, because a pointer could dangle once the user deletes an item while the thread is still working. On receipt, the window has to turn that id back into a live ItemNode. Today PanelModel keeps pages_, and each page may or may not own an ItemTree. Nothing searches across them, so I am adding FindNode(NodeId). It walks every page, skips pages whose Tree() is null, and returns the first match from ItemTree::Find. When nothing matches, it returns nullptr. The caller then drops the icon.

The test should pin three things. First, a node is found even when it lives in a tree other than the first page's. Second, the lookup returns nullptr after ItemTree::Remove. Third, kNoNode never matches anything.